The grid lines in the sell/dcheck form's table view do not show in the intended grid-line colour; they come out looking like the background instead. The lines should be drawn in the designed grid-line colour so the cells stay visibly separated.

Right now the form sets two roles in the view's palette: it sets QPalette::Base to the back colour and QPalette::Mid to kGridLineColor, expecting the table to use Mid for its grid lines. The style in use probably does not read Mid for the grid. The comment I'm adding records my understanding that it derives the grid line colour from the palette's base. So Base wins, and the lines blend into the kBackColor background. Setting more palette roles would be guesswork that depends on the style. The one thing that names the grid colour directly is the gridline-color property in a QTableView style sheet.

So I drop the Mid entry, keep the Base palette for the cell background, and set a style sheet on view_ with gridline-color taken from kopr::VbColor(kGridLineColor).name(). One thing I need to check is that a style sheet on the view doesn't override the Base palette or the fixed colour set on grid_. A test or a visual check should confirm that the drawn grid lines use kGridLineColor while the cell background stays kBackColor.